When a notification is clicked and the service gives an activation token, the opener receives it. A later click that comes without a token should pass no token to the opener at all. It must also not fall back to a stale `XDG_ACTIVATION_TOKEN` left in the agent's own environment. A leftover token could hand focus to the wrong activation.

The test `clickHandsItsActivationTokenToTheOpener` only checks the first half. A click through `invokeAction` with "token-1" must show up as the first entry in `fixture->openingTokens`. Nothing checks what happens on a later click with no token. The opener probably inherits the agent's environment, so an `XDG_ACTIVATION_TOKEN` sitting there would reach the child unless the launch clears it. That needs a look in the launching code, and the code may need to drop the variable explicitly when no token comes with the click.

I'll keep the notification's id and reuse it. First I click with "token-1" and wait until it is recorded. Then I set `XDG_ACTIVATION_TOKEN` to "stale" with qputenv and click again through `clickAndSettle`, which presumably sends no token. The second recorded token must be an empty QString. That pins down two things: the second click carries no token, and the environment variable doesn't leak through. The test comment should say this too.